The journal's words (start/stop labels, day letter, exam captions, weekday and month names, and so on) can only be built from the labels file while building the whole panel's words. Summary code now needs the journal words alone. Without a standalone way to get them, it would have to build every panel word or copy the label-number mapping, and the copies could drift apart.

Today PanelWords::From fills words.journal in place. It calls Take on each JournalWords member with a specific label number: 121 for start, 122 for stop, 124 for the day letter, and so on up to 187 for oneTime. It fills admissionExamCaptions from captions 79–85 and 20, and the weekday, month and short-month arrays from the Labels name tables. Take keeps the default when the label is empty, which the default-initialised JournalWords members rely on. The new summary sources take a JournalWords directly, so this mapping has to be reachable without a PanelWords.

I'll give the journal-words header a JournalWordsFrom(const Labels&) that returns a JournalWords, with a forward declaration of Labels so the header stays light. I'll move the whole mapping, including the kExamFields table, into it unchanged. PanelWords::From then just assigns words.journal from it. The declaration's comment should state the empty-keeps-default rule and that tabs inside captions are dropped; I still need to check that Take or Caption really does that. A test should check that an empty label leaves the default, for example "Start", and that a filled label replaces it.